Two problems in JSON reading. First, a stored date with a UTC offset can be accepted even though it cannot be saved again. "9999-12-31T23:59:59-12:00", for example, lands in year 10000 once converted to UTC. Dates are written back in UTC with a four-digit year, so such a file loads once and then fails to load after it is saved. Only dates that survive a save-and-reload round trip should be accepted.

Second, an empty or whitespace-only file, or input like "1, 2", fails with a confusing "invalid JSON: no error" message. It should say "empty file" or name the real problem.

At present parseDate reads the text and treats a date with no zone as UTC. It then returns d.toUTC() with no further check. An offset near either end of the calendar can push the UTC year to 10000 or to 0. formatDate writes UTC with a four-digit year, so such a value either cannot be written in the stored form or cannot be parsed again once written. The fault is that reading and writing disagree about which dates exist.

I will make the writer's limit the reader's limit. After converting to UTC, I keep the date only if its UTC year falls between 1 and 9999 inclusive. I will put that check in a small public isWritableDate so that callers, and the tests, can ask the same question. I am choosing this over clamping or rewriting the offset, because a clamped date would quietly name a different moment. Rejecting the date lets decode<QDateTime> throw DecodeError with a path, which is how bad dates are already reported. The edge cases I want covered are:
- The extremes themselves, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z.
- Offsets that land exactly on those extremes, which should pass.
- Offsets that cross them by a second, or by twelve hours.
- A literal year 0.
- Fractional seconds, which are dropped on write; wholeSeconds should equal what decode returns after encoding.

The second issue is in parse. It wraps the input as "[" + bytes + "\n]" so that any top-level value parses, then requires an array of size one. Whitespace-only input parses cleanly as an empty array, and "1, 2" parses as two elements. In both cases err.error is NoError, so the message becomes "invalid JSON: no error". When Qt reports no error, I will choose the message myself: "empty file" if the array is empty, and "invalid JSON: more than one value" otherwise. Real parse errors keep Qt's errorString.

The tests should pin down:
- Every accepted date formats to its expected UTC text and decodes back to the same whole-second moment.
- Every date past either end is invalid from parseDate and throws DecodeError from decode.
- isWritableDate rejects an invalid QDateTime and year 10000 but accepts 9999-12-31.
- For empty, whitespace-only and "1, 2" input, parse throws DecodeError, problem() is exactly the expected text, and what() never contains "no error".

Other callers of parseDate probably already treat an invalid result as a decode failure, but that still needs a look so the new rejections surface with their path rather than getting lost.